Today the browser sign-in looks up the pending hand-off state through the app's state registry each time it needs it. If that state isn't registered, the sign-in fails at runtime with "the pending sign-in state is not registered", or the redeem path quietly starts a fresh sign-in. Callers and tests should give the pending hand-off to the sign-in entry points directly. That makes the dependency visible in the signatures and removes the hidden runtime failure. Tests can then drive the sign-in with their own hand-off object.

Right now sign_in calls app.try_state<PendingHandoff>() after it reserves the fork and builds the browser URL. If the lookup comes back empty, it wipes the URL and fails with "the pending sign-in state is not registered". begin_browser_login clears the pending fork through clear_pending_handoff(app). start_browser_login with redeem true looks up the state the same way. When nothing is registered it treats that as "no fork pending" and quietly begins a new sign-in. So a missing registration shows up late and in two different ways, and the signatures hide that the flow depends on this state at all.

I'll pass a std::shared_ptr<PendingHandoff> down the whole chain: start_browser_login (both overloads), begin_browser_login, browser_sign_in_task, and the internal sign_in. The task runs detached via core::spawn, so owning the handoff through shared_ptr keeps it alive for the whole coroutine. I'm keeping the endpoints parameter last so its default of SignInEndpoints::product() still works. With the handoff given by the caller, the "not registered" branch and its URL wipe go away. begin_browser_login calls handoff->clear() directly. The redeem path calls handoff->copy() with no lookup. Callers now must pass a non-null pointer. Whether every caller, such as the command handler, can obtain one still needs a look.

Tests switch to passing their fixture's handoff. They should pin down three things. A sign-in stores its fork in the handoff it was given. A second sign-in replaces that fork. Redeem with a pending fork hands over a copy and leaves it pending.